When another program is committing to a SQLite source file, opening it fails at once and reports the file as held, even though a commit holds it only for a moment. Opening should wait briefly for the lock to clear, so short writes don't break imports. Tests that keep a file locked must not stall.

Today SourceDatabase::open gives a SQLite source only the read-only connect option, with no busy timeout. Any lock held by a writer, however short, makes the open fail and the file is reported as held. The fix is to pass a busy timeout through the QSQLITE connect options. I'll keep the wait in a static atomic on SourceDatabase, defaulting to 5000 ms, rather than a hard-coded constant, so a test can lower it. An atomic keeps a write from the test thread from racing an open on another thread.

The existing PostgresDown test locks a SQLite file for its whole run and expects it to be named as held. With a real wait, every open of that file would stall. So the test sets the wait to 0 with exchange and restores the old value in a qScopeGuard, so a failing assertion can't leak the change into later tests. The test should still check that the locked file is reported with its cause.